The simulated device's echo mode sends each command back as its own full line. That doesn't match terminal-style devices, where the echoed command and the reply arrive on one line. The end-to-end refresh test should also show that the tool still reads every setting when replies are echoed this way, on top of being split and noisy.

Right now, when m_echo is set, SimulatedDevice::handleLine queues the raw command line, line end included, before the responder's answer. So an echo arrives as a separate line that a parser can drop easily. A real terminal-style device echoes the typed characters and answers right after, so the echo and the reply share one line, like "ATCOFF2 1ATCOFF2 1.00". I'm changing the echo to strip \r and \n from the queued copy, and updating the header comment to match. The simulator's own echo test row expects the joined form now.

For the end-to-end check, I'm enabling echo in the existing split-and-noisy refresh test instead of adding a separate test. Combining echo with chunking and noise puts the echo prefix across chunk boundaries and next to noise lines, which is the hardest case. The test gets renamed to splitEchoedNoisyReplies_refreshStillReadsEverything. It must still read ATCOFF2 as -7.25 and ATCUSED as 4321. Whether the tool's reply parsing handles a line with an echo prefix probably needs a look.